The summary's packet error count stops being right once a long capture has more than INT32_MAX rejected packets, because the framer's own counter saturates there. The count should keep rising past that limit. There are two further gaps. A failure to write standard error, where the summary goes, gives no error exit status, so the summary can be lost silently. And a memory allocation failure partway through listing should report "out of memory" and exit with the failure status rather than crash.

Right now list_stream copies decoder.framer->errors into an unsigned long only once, at the end. The framer's counter is an int32_t that saturates, so a capture with more rejections than that limit reports a capped number. The fix I want is to drain the framer's count after every ring drain: add it to a uint64_t packet_errors in the run's counts and reset the framer to 0. The framer then stays far below its limit, since a 1024-byte ring holds only a few rejections per refill. Widening the framer itself would touch the decoder's interface, which I'd rather leave alone. Because packet_errors becomes uint64_t, the summary format needs %llu with a cast. The header comment should say the framer ends at 0, and the fuzzer comparison needs a uint64_t cast.

A test should seed the framer at INT32_MAX - 1, then feed three damaged packets, each padded so it lands in its own refill, and expect INT32_MAX + 2 errors and no lines. Separately, finish ignores the result of err.flush(), so I'll map a failed flush to kListingIoError. In list_capture I'll route allocation failures, including OutputBuffer construction, through a bad_alloc handler that returns kListingFailed. The cleanup after that handler still needs checking.